Preset names are not kept the same way everywhere. Typed names, names read from preset files, and names in a host's saved state are each trimmed or stored differently, so control characters can slip in and a later save may not find the preset's file again. Every source should keep a name in one consistent form.

Today each path handles names its own way. The editor's TrimBlanks and DoSaveUserPreset cut spaces and tabs from the ends. ParsePresetText takes the name line as it is. ReadStateRecord copies the host's bytes up to the first NUL. WritePresetFile only turns CR and LF into spaces, yet it builds the path from the raw name. So the name held in memory can differ from the name stored in the file. A tab, or another control character, in the middle of a name then breaks matching, and a save misses the existing file.

I'll put one cleaning rule in the preset-file service. It turns every control character below 0x20, and DEL, into a space, then cuts spaces from both ends. The file reader, the state reader, the writer, the editor entry and DoSaveUserPreset will all use it. I prefer this over growing TrimBlanks because one shared rule is the only way the stored name and the looked-up name can agree.

In this header, the SavePresetAs comment should say that the saved name is the cleaned one. Tests should check that a name with a tab or CR in it round-trips to the same file. They should also check that a name made only of blanks and control characters ends up empty, and is not saved.